When the archive's database server restarts while the host is running, every archive operation after that fails. This includes saving, loading, listing, checking whether an id exists, erasing and finding the highest id. The store keeps using a connection that is dead, so the user gets an error for each attempt. Nothing recovers until the host is restarted. A dropped connection should instead be noticed and made again, and the operation should then succeed without any message. If the connection cannot be made again, the user should be told that, not just shown a bare driver error.

Right now ArchiveStore holds a `platform::odbc::Connection&` and builds every statement and transaction from it. Each public operation (write, exists, highestId, erase, list, header, values) wraps its `...Once` worker, or for highestId an inline lambda, in `whileBusy`. That only retries when the database reports that it is busy. A server restart leaves the reference pointing at a connection that is no longer alive. Every later call fails the same way, and the store cannot recover because a reference cannot be reseated.

I'll make the store hold a `Connection*` and take an optional reconnect callback. The callback returns a fresh connection or null. The store does not own connections; something outside it owns the data sources. So letting the owner reopen the connection and hand back a pointer fits better than having the store reconnect itself. On the host side, the callback asks the host's connections to reopen the Archive source. If that fails, it records that the reconnect failed and drops the store's connection. The next use then builds a new store, and ShowArchiveError can say that the connection was lost and could not be made again.

Deciding whether a failure means a lost connection goes in `connectionLost`. First it checks the leading SQLSTATE through `archiveErrorText`: class 08, or the PostgreSQL shutdown states 57P01, 57P02 and 57P03. If the state says nothing, it asks the driver directly with `SQLGetConnectAttr(SQL_ATTR_CONNECTION_DEAD)`, but only while the connection still reports itself as connected. That needs sql.h, sqlext.h and the odbc diagnostics header for `succeeded`. I'll keep the check narrow on purpose. Reconnecting on any error would hide real SQL faults, and it would rerun writes that actually failed for other reasons.

The retry lives in a private template, `retried`. It runs the operation once. If that fails, a reconnect callback is set, and the error counts as a lost connection, it calls the callback once. If a connection comes back, it swaps the pointer and runs the operation one more time. It does no loops and no backoff. `retried` sits inside `whileBusy`, so busy handling still applies to the rerun as well.

Because an operation can now run twice, each `...Once` worker must leave its inputs untouched. Today `writeOnce` takes the record by value and changes its id. I'll have it take a const reference and copy the record inside, so the second attempt starts from what the caller passed. The lambdas capture by reference, so the arguments outlive both tries.

I'm also moving each public wrapper next to its worker. Every use of `connection_` becomes `*connection_` or `connection_->`, including inside Transaction::begin and Statement::allocate. In HostArchive::store I'll reset the failure flag on each call. When no store can be had, the host should try to open the source again, and report an unregistered data source separately. A test against a real PostgreSQL server should restart the server between header, write and highestId. Each call must succeed on its first try and show no messages. Another case should leave the server down and check that the lost-connection text is shown.